The Win32 timing functions always read the machine's real clocks. Emulated drives spend their delays, slow sectors, hangs and transfer rates on that same clock, so tests that check timing must either sleep for real or accept loose results. Those tests are slow and flaky on a busy machine, and a GUI test cannot stop a walk part-way through. A test should be able to install a clock that stands still except for the waits spent on it. Tick counts, the performance counter and the system file time should all follow that clock while it is installed.

Right now GetTickCount64 and QueryPerformanceCounter each call Monotonic() and convert the timespec themselves. GetSystemTimeAsFileTime reads CLOCK_REALTIME directly. Nothing gives emulated code a single nanosecond clock to read, or a way to wait until that clock reaches a time. Each caller probably sleeps in its own way, so nothing a test controls can stand in for these clocks.

I want one place that says what "now" is on the monotonic clock, and one place that waits for it. MonotonicNanoseconds returns the installed TManualClock's Now() when there is one; otherwise it returns the Monotonic() timespec in nanoseconds. WaitForMonotonic hands the deadline to the manual clock's WaitUntil. Without one, it calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and loops while the result is EINTR. That is why I need <cerrno>. An absolute deadline means a retry after an interrupted sleep needs no remaining time worked out. GetTickCount64 becomes nanoseconds divided by a million. QueryPerformanceCounter becomes nanoseconds divided by 100, which keeps the 10 MHz tick it reports today. GetSystemTimeAsFileTime uses the clock's FileTimeNow() when one is installed. If I put the override in each function instead, the counter, the tick count and the device waits could drift apart. Going through one function keeps them consistent, because a 1.5 s wait must move ticks by 1500 and the file time and counter by 15,000,000.

The header needs the two new declarations, with a note that both follow an installed manual clock. The drive emulation and the bench tests then have to wait through WaitForMonotonic rather than sleeping; I still need to look at those. A deadline that has already passed must return at once on both paths. clock_nanosleep does that by itself, and the manual clock should too.

The tests should pin these points. The clocks stand still across a real sleep. A wait moves all of them by exactly its length. Waiting for a past time changes nothing. Only one manual clock may exist at a time. Removing it brings back the machine's clock. On a held clock, Step ends waits one at a time with the earliest first, and Run releases all of them.